The disk records carry no self-test result and no error-log count, so users cannot see from the details window or the metrics file whether a disk's last self-test failed or how many errors its log holds. I want each record to carry the latest self-test and the ATA error-log count, but only while one of the self-test or error-log settings under "extras" is on. That includes the self-test schedule (self_test_short_every_days, self_test_long_every_days), alert_self_test and alert_error_log. With the settings off, the records should stay exactly as they are today. A disk read without smartctl should say so instead of looking as if it had no test.

Today the smartctl path builds records with device, model, serial, attributes and smart_passed. merge_smart_records joins a Windows storage-stack record with smartctl's record for the same disk. A Windows record that has attribute rows keeps its own fields, and one without rows is replaced by smartctl's record. Nothing reads the self-test log or the error log, so the GUI and the metrics have nothing to show. The new self-test settings under "extras" have nothing to act on.

The data is mostly already in the answers smartctl gives. For ATA, the `-a -j` answer holds ata_smart_self_test_log.standard.table and ata_smart_error_log.summary.count, so the schedule alone costs no extra call. I will reduce the newest entry to type, status, passed and hours, with lba when present. NVMe is different, because smartctl 7.3's `-a` carries no self-test log. Getting it needs a separate `-l selftest -j` run, and nvme_self_test_log reports the result as a code, so passed has to come from self_test_result.value. A result of 7 is a failure. I will ask for that extra run only when alert_self_test is on, because the schedule needs just ATA's log and I do not want a second process per NVMe disk on every pass. Inside a SmartctlPass the answer should be reused, so two builds in one pass make the call once. I will leave NVMe's error log out for now.

I am gating on the switches instead of always adding the members. That way a user who never turned anything on gets byte-identical records, metrics and details. Turning the feature on changes the output; merely upgrading does not. A malformed section, such as alert_self_test given as "yes" or a day count given as "x", has to count as off and not half on.

There are three states that must not be confused. An empty object means smartctl was asked and the log holds no completed test. Null means the disk was read without smartctl, so nothing is known. A missing member means the switches are off. The null marking belongs in a separate step that runs after the Windows acquisition, because only there is it known which records never went through smartctl. It must leave an existing empty object alone and do nothing when the switches are off. In the merge, error_log_count of 0 is a real value and must survive, so any "take if truthy" joining would be wrong. smartctl's self-test members must join the Windows record even when that record keeps its own rows. When the Windows record is replaced, the members come along anyway.

Beyond this file, the details window gains a third line showing the last test, the next scheduled one and the error count. The metrics file gains two gauge families. Neither appears when the members are absent, and a null or empty self_test yields no sample.

The tests should pin down several things. With the switches off, no record carries either member. With the schedule alone there are exactly three smartctl calls, the exact ATA self_test and its error_log_count of 2, and an empty object for NVMe with no error count. With the alert on there are four calls across two builds in one pass, and the NVMe entry shows passed false with hours and lba. A malformed section should give output equal to the off case. For the merge, the members must reach the Windows record both with and without rows, keeping the 0. The marking step must be a no-op when the switches are off, set null on the non-smartctl record and keep the other record's empty object.